The settings printer for `dump` and `show` decodes the raw system area and listening-position bytes itself. It keeps its own offsets for the speaker roles, the input levels and the current listening position, and reads the master-volume and level words directly. Other parts of the CLI and the preset code keep copies of the same layout knowledge, such as the listen-selection byte. That layout should be known in one place and shared. Text and JSON output must stay exactly the same: same fields, same order, same values, same raw bytes. Then a change to the layout cannot make these copies drift apart.

The printer now takes a `std::array<BYTE, kSystemAreaSize>` for the system area and a `std::array<BYTE, kListenPositionsSize>` for the listening positions, and decodes them in place. Its anonymous namespace defines `kListenPositionCount`, `kListenCurrentByte` (48), `kSpeakerRoleCount`, `kInputLevelWords`, `kRoleAreaOffset` and `kLevelAreaOffset`. It also has three helpers. `MasterVolumeStep` reads the word at `kSysMasterVolume`. `InputLevelWord` reads words from the level offset. `ListenDelay` indexes by `kOutputCount * position + c`. Both the text printer and the JSON writer call these helpers. The CLI command file has its own `kListenCurrentByte` and `kHighestListenPosition`, and it clamps the selection byte by hand. The preset code packs and unpacks the system area with private `TakeSystemArea`/`PutSystemArea`.

So the layout is known in at least three places. A change to where the roles or input levels sit would have to be made in each of them. If one copy is missed, the output goes quietly wrong instead of failing to build.

The layout knowledge will move into a model-level system-area module. Decoded views will come from a read-views header. `SystemAreaView` carries `source`, `masterStep`, `masterOutput`, `channelPreset`, `roles`, `inputLevels` and the raw `bytes`. `ListenPositionsView` carries `selection`, `delays` per position, and `bytes`. The printers then only format. I could instead move the existing helper functions into a shared header and keep passing raw arrays. That would still leave every caller doing index arithmetic. A decoded view also lets `SettingsReport`, now declared in the print header, hold already-decoded data. I will add a `GroupNames` alias, so the signatures of `PrintGroupNamesText` and `WriteGroupNamesJson` stop spelling out `std::array<std::string, kDeviceGroupCount>`. `kSamplesPerMs` and `Padded` stay here because they are formatting concerns. The loops still use `kSpeakerRoleCount` and `kListenPositionCount`, so those constants have to come from the shared header rather than disappear.

Output must not change, and some details need care. Inputs that used to be BYTEs will arrive as ints. So `int{area[...]}` becomes a plain int member, and `master_output` becomes the view's bool instead of `!= 0`. The text output still prints "on"/"muted" from that bool. `master_volume_db` stays `masterStep - 60`. The JSON `bytes` arrays iterate `area.bytes` and `pos.bytes`, and the text hex dump still uses `kSystemAreaSize`. That means the view must keep the full raw array, not a trimmed copy. The delay loop now ranges over `pos.delays[p]` instead of counting to `kOutputCount`, so each row must hold exactly `kOutputCount` entries. The input-level loop depends the same way on `inputLevels` having the old word count. The role values must come out in channel order from the role area. The view must keep little-endian word decoding the same as `GetWord`.

Other code changes with this. The command file drops its private constants and uses `LimitListenSelection()` under `g_csModel`, and its `DeviceGroupNames` helper goes away. The group-read and transfer counters move to `session.Session()`. The preset code uses `LimitSourceForFiles()` followed by `ReadSystemArea()`, and `WriteSystemArea` in place of the local pack/unpack. The source clamp that `TakeSystemArea` did must survive that move. Whoever builds `SettingsReport` for dump and show will need a look to make sure it now fills the optional views.

Tests should compare text and JSON output for a known all-data file before and after the refactor, byte for byte. That covers roles, input levels, master volume in dB, output on/muted, the current listening position, and every delay. It should also check the clamp behaviour of `LimitListenSelection` and `LimitSourceForFiles`, and that writing a system area and reading it back returns the same bytes.